The update code is moving out of the shell executable into a separate loadable module that sits beside it. The release packaging tests do not cover that module, so a bundle could ship without it and updates would quietly stop working. The tests should make sure packaging carries the module into the bundle.

The shell now builds its updater by loading a module beside its own executable, through UpdateModule::load_beside. It also relaunches through that module, and relaunch_after_update does nothing when the module cannot be loaded. That means a packaged app missing the module loses both updates and the relaunch after an update. Today fake_build only writes vantorel-shell, vantorel-exchange and version, so the package/release/verify test never checks that the module reaches Contents/MacOS. I extend fake_build to write vantorel-update.so with mode 0755. In PackageReleaseVerifyInstall I assert that the packaged copy holds the same content.

I put this in the shared fake build rather than a separate test, so every script test sees a realistic build directory. The packaging script probably needs to copy the new file too. I still need to check whether it uses a fixed list of files or copies by pattern. Checking the mode as well, as the test already does for the shell, would be a sensible follow-up.